When a list is piped through `quellan --get cidr`, any line the tool refuses simply produces no output. The values then drift out of line with the input, so `paste list <(quellan --get cidr < list)` pairs the wrong rows. Refusal messages for piped input also give no line number, and an overlong line should be refused with its line number like any other bad line. Write failures other than a vanished reader, including failures while printing help or version, go unnoticed and the tool exits 0. Each input should get exactly one output line, and any failed write should make the exit status fail.

Today `answer` calculates a report, prints its messages, marks a refusal and writes whatever results there are. A refused input in Value form has empty results, so `output_.added()` runs with nothing written and that input leaves no line. `answerLines` gives `forEachInputLine` a callback that takes only the text, so the calculator cannot put a line number in its messages. Help and version write straight to `out` and return 0 whatever happens. The address path and the planning path both call `output.flush()` and decide the exit code from `refused()` alone, so a failed write is never seen.

I want to split `answer` into two steps: calculating, which now takes a line number, and a private `show` that does the printing. `answerLines` can then handle an overlong line itself. It builds a refused report with `kLineTooLong` and the line number, and that report goes through the same `show` as every other answer. `forEachInputLine` has to hand over a line that carries its number and a too-long flag, which I still need to check on that side. In `show`, a refused report in Value form gets "\n" as its results, so the blank line keeps the output in step. Text form stays as it is, because there a message already stands for the input. A single helper, `exitStatus`, will serve all three exits. It calls `output.finish()` and returns `kExitRefused` if the writing failed or anything was refused. Help and version go into `output.pending()` so they pass through that same check. This depends on `TextOutput::write` returning an errno, so that EPIPE can still mean the reader left quietly while other errors get reported. `AnswerOutput` needs a look to make sure `finish` tells these cases apart.

Tests should cover several cases. A mixed list in Value form should give one output line per input, with blanks where inputs were refused. An overlong line should be refused with its line number. A fake output whose writes fail with EIO should give `kExitRefused` both for help and for an address run. A write failing with EPIPE should still stop the run without an error message.